A node property keeps separate storage for its current provider, its original provider, the unboxed typed pointer and an optional in-place keyframe interpolator. Only one mode is ever live: keyframes evaluated in place before anyone asks for a provider, or providers afterwards. Yet every property pays for both, and the "exactly one" rule holds only because each method remembers to materialise first. I want a property to hold one mode or the other, with that rule held by its structure. Behaviour must stay exactly the same, including lazy materialisation and provider replace and restore.

Today `NodeProperty<T>` has four mutable members: `valueProvider_`, `originalValueProvider_`, `typed_`, and `inPlace_`. For interpolatable types, `inPlace_` is a `std::optional<KeyframeInterpolator<T>>`. `makeProvider()` moves the interpolator into a `KeyframeInterpolatorProvider<T>`, resets the optional, and fills in all three provider fields. The methods that hand out or change providers call `makeProvider()` first. `needsUpdate` and `update` check `inPlace_` before falling back to `valueProvider_` or `typed_`. While in place, the two null shared pointers and the null raw pointer sit unused. Afterwards, the empty optional still takes up the space of a whole interpolator.

The root issue is that the state has two exclusive alternatives, but it is stored as a product. I'll replace the four members with one mutable `std::variant` of a small `Providers` struct and `detail::InPlaceKeyframes<T>::Type`. The struct holds `current`, `original` and `typed`. For interpolatable types, that specialisation becomes the bare `KeyframeInterpolator<T>`, because the variant itself now provides the "absent" state. I'll refer to the alternatives by named index constants rather than by type. That way the code doesn't depend on the primary `InPlaceKeyframes` type, which is probably a placeholder for non-interpolatable types, being distinct from `Providers`.

`makeProvider()` becomes `providers()`, which materialises if needed and returns a reference to the `Providers`. Returning the reference means callers can't read the providers without materialising, which was the fragile part before. `replaceProvider` and `restoreOriginalProvider` will share one `use()` helper. It materialises, swaps `current`, recomputes `typed` with `dynamic_cast`, and marks the container stale. `needsUpdate` and `update` keep their current behaviour: use `get_if` on the in-place alternative inside `if constexpr (Interpolatable<T>)`, otherwise take the providers directly without materialising. The constructors emplace the right alternative with `std::in_place_index`.

There are a few ordering hazards to check:
- Inside `providers()`, the interpolator must be moved into the new provider before `emplace` destroys the in-place alternative. The `keyframes` pointer must not be touched after that.
- `restoreOriginalProvider` passes `providers().original` to `use()` by value. The copy is made before `use()` reassigns `current`, so there is no aliasing problem.
- In `queriedValue` I keep a reference into the variant across `valueAtFrame`. That is fine as long as nothing in between re-emplaces, and since the state is already providers, nothing does.
- The keyframe constructor initialises `container_` from the variant's in-place value. This relies on `state_` being declared before `container_`, so that order must stay.

`<optional>` can go from the includes. `<cstddef>` comes in for `std::size_t`, and `<variant>` is already included. Other code that names `InPlaceKeyframes<T>::Type` or assumes it is an optional probably needs a look, as does anything relying on the old member names. The header is the likely only user.

Tests should pin down behaviour rather than layout:
- A keyframe-built property yields the same values before and after a provider is asked for.
- `valueProvider()` and `originalValueProvider()` return the same object right after materialisation.
- `needsUpdate` works in both modes.
- A provider of the wrong value type is ignored.
- Replace followed by restore brings back the original provider and marks the container stale.
- `queriedValue` marks the container stale only when it queries the current provider.
- For a property built from a provider, the typed fast path still feeds `update`.

A `sizeof` comparison could be added as well, but I'd keep it loose so it doesn't break on every platform.